Some tools write Atari DOS 2 disk images with all three boot sectors zeroed, so the boot sector has no signature. Today such images are not recognised at all: opening one gives an unrecognised raw volume rather than a DOS 2 file listing. I want these images to be detected as Atari DOS, listed, and their files read, on ATR and headerless images in single and double density. Any disk that a signature already identifies, such as a FAT floppy, must still be detected exactly as before, and devices must behave as they do now.

At present, Atari disks are known only by their boot sector. A DOS 2 disk with blank boot sectors falls through to NothingFound, which resets partitionStart to 0 and returns FormatNone. The VTOC at sector 360 and the directory from sector 361 are still intact on such a disk, though, and they can identify it. I'll add a check that reads the VTOC, requires DOS code 2, a usable count that is nonzero and no larger than the disk's sector count, and a free count no larger than usable. It then reads the top directory and requires every entry in use to look like a DOS 2 file: a first sector from 1 up to the disk's sector count, and a sector count no larger than the disk's.

The check should be a last resort. NothingFound is the right place because every signature has already failed there, and I restrict it to image files so that devices read as before. A loose VTOC/directory test elsewhere could steal FAT floppies that happen to hold similar bytes at sector 360.

The flags are the subtle part. Free (0) and deleted (0x80) entries can hold leftovers, so I skip them. Entries in use may carry any mix of DOS 2's own bits (0x63). That covers 0x42, 0x62, 0x43, and DOS 2.5's bare 0x03 for files reaching past sector 719. Any other bit, such as the MyDOS folder bit 0x10 or an odd 0x46, rejects the disk. The header comment, test builders (PutAtariVtoc, MakeBlankBootAtariDos), and tests need to cover the four density and header combinations, one fault at a time on the VTOC and entries, the leftover entries, and a FAT floppy carrying a DOS 2 VTOC that stays FAT.